The POP3 mail client can only talk in clear text. It connects, reads the greeting and sends USER and PASS with no way to protect the session. Users whose servers require TLS need two things. One is connecting with TLS from the start. The other is upgrading the connection with STLS after the greeting, as the SMTP and IMAP sessions now do. When TLS is requested but cannot be set up, the session should end rather than continue in clear text. The user should get an error that says why. The log should record what the TLS session negotiated.

Right now `Login` calls `Socket.Connect` and, if that fails, only sets generic message 23. It then reads the greeting and goes straight to USER. The socket layer now performs the TLS handshake itself when `Socket.Tls.Mode` is `kSecurityTls`, so implicit TLS comes with `Connect`. That leaves two gaps here. First, a failed connect still reports a bare message 23 and loses the reason the socket recorded. Second, nothing issues STLS when the mode is `kSecurityStartTls`.

I'll add a helper that builds its text with `ConnectFailureText(Socket, message, …)` and sets `error_` from it, and use it for both the connect failure and the handshake failure. A separate `StartTls` step runs after the greeting. It sends STLS and reads a simple reply, passing 360, which is probably the "STARTTLS asked for and not given" message the IMAP header describes. If the reply is not +OK, it drops the socket so nothing goes on in clear text. After +OK it calls `channel_.Discard()` before `Socket.StartTls`, so buffered bytes that came after the reply are never read as protocol. This mirrors the SMTP and IMAP versions, which keeps the three sessions consistent. After the upgrade, or on an implicit-TLS connect, I write `TlsLogLine` to `log_` when the line is non-empty.

Tests should cover three failure cases. A server that answers STLS with -ERR must end the session with no USER sent. A server that sends extra bytes after +OK must not have them parsed. A handshake failure must surface the socket's TLS reason in the error text. A further test should check that plain mode sends no STLS and still logs nothing extra.